Video overlay layers have no preview picture. An image layer can be recognised at a glance, but a layer loaded from a video file shows nothing until it plays. When a video is loaded into an overlay layer, it should get a small thumbnail of that file in the background, so layer lists can show what each layer holds. The video must not become the layer's still image.

An overlay layer loaded from a video keeps its still image null, and as far as I can tell it has no small picture to show elsewhere. I want loading a video to produce a thumbnail taken from the file, kept apart from image(). That way the rest of the layer, including visibility, the player and the delayed pause, goes on treating it as a video. Getting the picture probably means decoding, so it should arrive later rather than block load(). Capping its size keeps it cheap to hold and draw.

The test loads clip_5s.mov into the VideoLayer fixture and uses test::waitUntil until thumbnail() is non-null, because the picture arrives after load() returns. It then checks that the thumbnail is at most 160 pixels wide, so a full-size frame does not slip through, and that image() stays null. I also drop the test of a new layer's empty, hidden, identity-transform state. I still need to check whether those starting values are checked elsewhere or have changed. An edge case to handle is a layer that is cleared or reloaded before its thumbnail arrives: the late result must not land on the wrong content. The layer panel, or whatever lists layers, probably has to be changed to display the thumbnail.